The LazyLoading mapping suite runs several playbacks that repeat the same pair of expected library flags as other rows. That adds run time and upkeep without new coverage. Trim it to the smallest set that still covers every expected mapping outcome and each output kind.

Each MappingRow names a playback: an input fixture, an output kind ("null", "wav" or "device"), and two booleans. The booleans are probably which optional libraries the test expects to be mapped. Today seven rows share only three flag pairs. Mp3ToNull, Mp2ToWav, PcmToNull and PcmToWav all expect false/false. AacToNull and AacInMp4ToWav both expect true/false. PcmToDevice alone expects false/true. So Mp2ToWav, PcmToNull and AacInMp4ToWav check nothing the kept rows do not. PcmToNull also reuses wav_s16.wav, which PcmToDevice already decodes.

I keep Mp3ToNull, PcmToWav, AacToNull and PcmToDevice. Together they still cover every flag pair, all three outputs, and the MP3, PCM and AAC decoding paths. I leave the test body and the name generator as they are, so the kept test names do not change. I still need to check whether mpeg1_l2.mp2 and m4a_faststart.m4a are used elsewhere before deciding whether those fixtures stay.